Loading large BMP files is slower than it should be. The reader fetches the pixel data one stored row at a time, and each of those small reads costs a call into the kernel; on big images that overhead takes up most of the load time. BMP loads should read the pixel data in much larger pieces. Decoded output, top-down and bottom-up orientation, palette handling and the read-failure message must all stay as they are.

Today ReadStream in CBMPManager allocates a single row buffer of `stride` bytes and loops over m_height rows. Each row gets its own fread: `stride` bytes, or `dataBytes` for the final row, which may lack its padding. Each row is then mapped to `y` (flipped unless `topDown`) and passed to ConvertRow. ConvertRow swaps blue and red in hand-written loops for 24- and 32-bit pixels and expands palette indices otherwise. With one fread per row, a tall image means one kernel call per row.

The TGA reader has the same per-row pattern, so I want one shared helper on CImageManager, which CBMPManager probably derives from. ReadRowBlocks reads about 256 KiB of rows per fread and hands each row and its file-order index to a callback. BMP passes `stride` and `dataBytes`, so the short last row is only requested in the final block. The callback keeps the existing `topDown` mapping and ConvertRow call. A failed read still prints kReadFailed and returns -1. I considered simply enlarging the stdio buffer, and that is being done in OpenForReading as well. A large direct fread into the block probably still saves more copying and calls. The 24/32-bit swizzle loops become BgrToRgb with a pixel step of 3 or 4, shared with TGA, and `<vector>` is no longer needed here.

There are some edge cases. A zero or negative height gives an empty block and no reads, as before. If a block comes up short, none of its rows are converted, whereas before the rows up to the failure were, but the load fails either way. Tests should cover:
- an image taller than one block, so rows cross a block boundary
- a last row without padding
- a truncated file
- both orientations
- 24-bit, 32-bit and palette channel order